Exporting the course writes each file its own way, separate from the rest of the program's saving. When a path in the export folder is taken by something that is not an ordinary file, the export should leave it alone and say so plainly, in Chinese and English. A failed or short write, such as on a full disk, should fail the export and report why.

Today `exportCourse` opens a `QSaveFile` on each path with `WriteOnly | Unbuffered`. It writes the built-in bytes (the guide comes from `guide/` + `kGuideFile`) and commits. Any failure gives one message, "cannot be written", with `errorString()`. That message cannot tell a full disk apart from a path that holds something other than a regular file. The unbuffered open exists only so that a short write shows up in `write()` and not in a flush that the commit might miss. The answer sheet and `DriveFolder::write` have the same problem. I am moving all three onto one writer in platform, `writeFileWhole`. It returns a `FileWrite` whose outcome is Written, NotRegular or Failed, plus a reason. Each caller then stops carrying its own open flags and commit handling.

I could instead keep `QSaveFile` here and add a regular-file check before it. `DriveFolder` already does that with `regularOrMissing`. But then the check and the write would sit in separate places in every caller. Here I check NotRegular first and give it its own message saying the path was left as it is. Every other failure goes through `written()` and keeps the old "cannot be written" wording, now with the writer's reason. The include of `QSaveFile` goes and `platform/FileWriter.h` comes in.

Tests should pin a few cases. An export onto a path that is a directory or a special file should get the not-regular message and leave that path untouched. An export onto a full disk should fail, keep any earlier file's contents, and probably leave no stray temporary file next to it.